The test sources and the code they exercise follow no single layout. Some lines run much wider than their neighbours, and include order varies from file to file. We want one consistent style across the tree, so that reviews show real changes and not layout noise.

In this folder chooser test, "settings/ui/folder_chooser.h" sits alphabetically among the other project headers. The expectation in FourteenBytesShowWholeFifteenAreCut puts the ternary's condition and first branch on the EXPECT_EQ line and its second branch on one long continuation line. I want the header of the unit under test to come first, before gtest and Qt. Then the header has to compile on its own, which probably catches missing includes in it early. I also want the ternary broken so each branch gets its own line. The compared strings and the bytes == 14 condition stay exactly as they are, so behaviour does not change.

I could hand-edit only the worst lines, but the same problems run through many other files: long xdotool argument lists, xcb calls, single-line if statements, the <string> include that is out of order, and a stray blank line. So I am applying one formatting style to all of them at once rather than patching them piecemeal. No new test is needed. The existing tests must still build and pass unchanged, which shows the reflow is purely cosmetic.